When a job or catalog is damaged, the reader of its server records explains itself only when the records cannot be read. When the records are read but the description is not, it gives no reason, so a caller cannot say what is missing. Both failures should give a reason naming the part that could not be read, followed by the reader's error. Callers should also be able to tell plainly how far the reading got.

Today `ServerRecordsOf` first puts a fixed "its server records cannot be read" into `unreadable`, and `readInto` clears it once the records are in. After the default description is read, `readInto` sets `whole`. In the `ComError` handler, the error is appended only while `unreadable` is still set. A failure while reading the description therefore leaves `whole` false with no text at all. The two fields also describe three states with two variables that callers have to combine. I'll replace them with one `Extent`: `Whole`, `WithoutDescription` or `NoRecords`. `NoRecords` is the default, which matches the old "unknown until read". A single `reason` string goes with it. `readInto` moves the extent to `WithoutDescription` once the records are stored, and to `Whole` after the description. The handler picks "its server records" or "its description" from the extent it reached and appends the error's description.

The callers need updating. The journal entry accepts only `Whole`. `recordInFile` and `FileChangedElsewhere` fail only on `NoRecords` and pass `reason` through, as they did with `unreadable`. The test should check the extent in each case and that `reason` is empty when whole. Otherwise it should check that `reason` starts with the right part's prefix and is longer than that prefix, so the error text really follows.